Folding the panel can be done two ways: by clicking the disclosure triangle, or by choosing Fichier > Préférences…. Today these two paths are tested in different places and to different standards. The triangle test only folds from an open panel. The menu test starts the program afresh and never checks the width or the window's own position. Folding is one behaviour reached by two controls, so it should be checked once, in one place, and equally for both. That means both controls, from both starting states, confirming that the panel stays in place and only its height changes.

In the menus test, preferencesFoldsAndUnfolds starts the program, either open or folded (it writes "Disclos Triangle :@: False" to the prefs file for the folded case). It then triggers the FichierPrefs action twice. It checks the triangle state, the content height, the total height against the difference between UnfoldedHeight and FoldedHeight, and the geometry's top-left corner, and at the end that nothing quit. The panel-commands test, disclosureTriangle, clicks the triangle, which only folds from the open state. It goes further on placement: it checks width, pos(), and the content corner at 500,300. Two tests cover one feature with different checks.

I'll move the menu case into the panel-commands file as a single data-driven fold test, with a row for each combination of byMenu and openAtStart. In the folded-start rows I restart with a windowed veil at 500,300 and the triangle preference off, so the placement checks hold in every row. I'll work out the menu bar height from the panel's height minus the content's height, not from UnfoldedHeight, because the starting state now varies. A single loop then folds and unfolds and runs the same assertions for either control: triangle checked state, content height, total height, width, pos() and content corner. After the loop it checks that quits is still empty. I could have kept the menu test in the menus file and extended it, but the thing being tested is the panel's folding, not the menu's wiring.

In the menus file I'll remove preferencesFoldsAndUnfolds and its data function, and their slot declarations. The header comment will then say that Preferences is covered in tst_panelcommands. The prefsFile and writeBytes helpers may still be used by other tests there, so I should check before dropping those using-declarations.